Today, if a program makes its own GL view after the engine has already shown frames, or sets the same view up again, the new view silently takes over the backend's single context. Every texture, shader program and buffer the engine made in the old context is lost, and every frame after that is black. That should be refused and logged, and the frames in place should carry on. A program should be able to choose kept frames and multisampling through the engine host's settings, so it has no reason to make a view of its own in the first place.

Each backend has one context. CCGLView::setupSurfaceWithSharegroup releases the view's old renderer, and CCES2Renderer::initWithDepthFormat then makes a fresh context that replaces whatever context was there. The only thing refused today is a sharegroup. Replacing the context is harmless before anything has been drawn, but after a present it throws away the engine's GL objects, and nothing reports it. I plan to record which backend and context serial last presented successfully in presentRenderbuffer. If a present fails, nothing gets marked. The destructor clears that record when the owning renderer goes away. A check that compares against the record then runs in both the renderer's init and the view's setup. The view needs the check before it lets its old renderer go, because otherwise the context in place would already be torn down by the time the renderer refuses. It skips the check when a sharegroup is given, since the sharegroup refusal already covers that case.

I am choosing to refuse the new context rather than rebuild the lost objects afterwards. A rebuild would mean reloading every texture and program from the caches, which is far more work and easy to get wrong. A refusal that puts GL_CONTEXT_IN_USE in the log tells the caller exactly what happened. The escape route is host settings: EngineHost should pass preserveBackbuffer and samples into viewWithFrame, with multisampling on only when samples is greater than 1. The header comments need to describe the new failure.

Tests should pin down three things. The host's view and renderer should reflect each combination of settings. A view made after a presented frame should be refused while the red scene keeps drawing. A view made before the first frame should be accepted and draw as the host's view would.